When the device under an open port disappears, for example when a USB adapter is pulled or a pseudo-terminal master closes, the event thread ends silently. The application never learns that the line is gone. It should get an OnLineLost notification once, on the port's thread, so it can react, usually by calling Close. The event thread's cleanup must also not throw away the bytes of a background write that is still in flight.

Today TComThread::Run loops on device_.WaitEvent and DeliverEvents. Any exception, whether from the wait itself or escaping a reaction, lands in a single catch(...) that swallows it. A vanished device therefore just stops event delivery with no trace. The cleanup afterwards always purges both TX and RX. Now that a write worker may be running the device's Write at the same time, a TX purge would drop bytes the background write still owns. That can happen when the thread ends because of a reaction's error while the device is fine.

I'll catch DeviceError and EComPort separately, ahead of the catch-all. In each I read the errno from Error() or SystemError() and pass it to DeviceIsGone, which covers EIO, ENXIO and ENODEV. Other errors still end the thread quietly.

The report has to reach the port's thread, and it must not fire if the port was closed and reopened in the meantime. So I record port.openings_ in the constructor as opening_ and call port_.PostLineLost(opening_). The port can then compare generations and ignore stale posts. I also need to check that PostLineLost ends a background write as failed before it fires OnLineLost.

The purge becomes RX-only while port_.writing_ is set. I still need to confirm that writing_ can be read safely from this thread, probably an atomic. Tests should pin down several things. Closing the pty master fires OnLineLost exactly once. A Close before the loss fires nothing. A reaction that throws EIO counts as a loss, while errnos other than EIO, ENXIO and ENODEV do not. A background write survives the thread ending.